The list command answers every message box during its build with the harmless choice, so nothing gets deleted, and it reports the texts on stderr. That behaviour lives only inside the list command, though, so other non-interactive code cannot reuse it. Its setup is also fragile: the previous presenter is put back only when the command reaches its last line. If something escapes early, the application is left with a stale presenter. The declining behaviour should be reusable, and installing and restoring it should be tied to its lifetime so it is always undone.

Right now `ListCommand::Run` defines a local `DecliningPresenter` in an anonymous scope. It answers each `ShowMessage` by button set: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. It records each text through `Statement`, which drops the trailing question after the last blank line unless the box is plain Ok, and then collapses whitespace. `SelectFolder` always declines. `Run` saves `AppMessageBox->Presenter()`, installs the local one, and calls `SetPresenter(previous)` only after the try block and the stderr loop. Anything that leaves the function by another path, such as an exception the catch does not handle, skips that restore and leaves `AppMessageBox` pointing at a destroyed stack object.

I want the class in its own foundation header so other commands that run without a user can share it. I also want its constructor to install it on `AppMessageBox` and its destructor to put back the previous presenter. The alternatives are a scope guard inside `Run`, or keeping the manual pair and copying it into each caller. Both leave every caller responsible for the same bookkeeping. Letting the object own the swap removes it from `Run` entirely, and the command shrinks to a single declaration with a comment on why nothing is deleted.

In `Run` the presenter becomes `const`, because it only calls `Texts()` on it. That means `Texts()` must be a const member. `ShowMessage` still appends to the stored list through the base-class interface, so that storage probably has to be `mutable`, or the override has to stay non-const. I need to check how `DialogPresenter` declares it. Nesting matters too: destroying in reverse order must restore each previous presenter correctly. The class should not be copyable, since a copy would restore twice.

Tests should pin down several things. The answer chosen for each button mask should be fixed. The question text should be trimmed only for non-Ok boxes that contain a blank line after position zero. `SelectFolder` should return nothing. The previous presenter should be back in place after the object goes out of scope, whether the scope exits normally or through a thrown exception. For the list command, the exit code should still be 1 whenever any text was collected, and the collected texts should still appear on stderr.